The editor's view ABI header declares the component's CocoaUI-info export, `Korvel_GetCocoaUIInfo`, which is not part of the view contract. The header should describe only the view and its factory lookup. Answering the CocoaUI property should remain the component's job.

Right now the header uses a `KORVEL_EDITOR_VIEWABI_H` guard. Besides the view interface and `Korvel_ViewFactoryNamed`, it declares `Korvel_GetCocoaUIInfo`. That function fills an `AudioUnitCocoaViewInfo` with two caller-owned plist string nodes: the bundle's `file://` URL and the class name "KorvelViewFactory". The property code is switching from `editor/CocoaViewInfo.h` to `component/CocoaViewInfo.h`, so the CocoaUI answer belongs with the component. I'm dropping the declaration here rather than keeping a duplicate that could drift. While I'm editing the header, I'll replace the include guard with `#pragma once`.

Every caller that included this header only for `Korvel_GetCocoaUIInfo` now needs the component-side declaration instead. That probably means the property getter. I still need to check that the component side keeps the same ownership contract (freed with `plist_free`) and the fallback to the main program's directory when the code is not in a bundle. A test should confirm three things: querying `kAudioUnitProperty_CocoaUI` still yields "KorvelViewFactory"; `Korvel_ViewFactoryNamed` returns non-null for that name and null for others; and this header compiles on its own.